The live chart can only sample the one servo chosen in the ID selector, so a bus with several servos cannot be watched side by side. When a read fails, the failure drops out of view. The window also has a fixed size, and there is no way to find out which IDs and baud rates the servos on the bus are using. Users want three things: to chart several hexadecimal IDs or ranges at once, with failed reads shown, to resize the window, and to scan the bus and take a found servo into the selectors.

Today `queueSample` takes the chart's rows and a start time and reads `servoId()` for a single servo. It then hands the worker one id through `worker->sample(rows, id, since)`. The `sampled` signal brings back a plain `QList<quint32>`, which the lambda passes straight to `chart_->addSample`. Because every value is assumed present, there is nowhere to put a servo that did not answer. A multi-servo chart needs that, since one missing servo should not throw away the whole interval.

Sampling stays as one request per timer tick, guarded by `busy()`, `sampling_` and `closing_` as now. The request carries a list of servos. If the chart's IDs field is empty, the list is just the selector's `servoId()`, so the old behaviour is unchanged. Otherwise it is the parsed IDs the chart sends with `sampleWanted`. I could have issued one sample per ID, but then `sampling_` would need a counter and the samples would not share a timestamp. For the results, each value becomes a `std::optional<quint32>` and a list of `BusOutcome` for the misses comes alongside, so the chart can draw the gaps and say why they happened. This needs `<optional>` and `BusOutcome` to be usable from this file, and the signal's metatype must be registered for the queued connection. I still need to check both.

The scan is added as a menu action and opened from the operations code. While a command runs it has to be greyed out like the other menu actions, so `scanAction_` joins the list in `applyState` that enables items only when idle. The window no longer has a fixed-size template area, because a layout now places the controls and lets them move with the edges. That means `fitToPanes()` can go, and the constructor just calls `resize(sizeHint())`. Whatever `fitToPanes` is declared or defined as elsewhere has to be removed too.

Headers now live in subdirectories such as `qt/`, `ops/`, `link/` and `settings/`, so every include gets a prefix. The build's include path has to point at their common root.

Tests should pin down these points:
- An empty IDs field samples only the selected ID.
- A list like "1-4" asks the worker for exactly those servos, in ascending order.
- A servo that fails arrives as an empty value with its outcome, not as zero.
- No sample is queued while a command or an earlier sample is still running.
- The scan action is disabled while busy.